Saving a case warns when a parameter box holds text the design does not use, whether refused as out of range or not understood. The user can then save with the values in use or cancel to correct the box. Saving a preset gives no such warning, so the text is lost from the preset silently. Saving a preset should ask the same question, but only about the separator's boxes, since only those go into a preset. The message should say "preset" rather than "case". Cancelling should leave the preset unsaved.

Today the case controller owns the question. Before any file dialog, SaveCase and SaveCaseAs call MayLeaveRefusedTexts. That function ends the step and gets RefusedTexts from the parameters controller. It builds one RefusedTextSentence per box, using the model's parameters and unit system. It then asks the shell under "Texts Not in Use" with Save and Cancel, and proceeds only on answer 0. The preset path never reaches this code, so a preset saved with a refused text quietly keeps the value in use.

Copying the dialog into the presets controller would give two versions of the same text to maintain. Instead I'll move the question into CParametersController as MayKeepValuesInUse(what, separatorOnly). That controller already owns RefusedTexts and can format the sentences with its own Units(). It takes the word for the message ("case" or "preset"), and a flag that drops boxes whose parameter is not inPresets. It returns true when nothing is refused or there is no shell. The case controller keeps calling EndStep first and passes "case" with false. It loses MayLeaveRefusedTexts, the kRefusedTextsTitle constant and the DesignSheet include, and the header drops the declaration. The parameters controller now needs the DesignSheet and Shell includes. CPresetsController::SavePreset asks with "preset" and true before the name check, and returns SaveResult::Cancelled on a refusal. The question therefore comes before any overwrite prompt for a taken name.

A test should extend the case-saving test. Type an unreadable text such as "3,5" into Separator OD while a non-separator box like pump speed also holds a refused text. Save a preset and expect Cancelled. The question should begin with the title and the Separator OD sentence, should not mention Pump speed, and should say "The preset keeps".